Storing several related settings in the INI file today takes one full read and rewrite per value. If one of those writes fails partway, the file is left with only some of the values. Callers need a way to store a group of values in a single rewrite, so that either all of them land or the file is left untouched.

Today cIniFile::MySetString reads the file's lines, refuses to go on if the file exists but cannot be read, and then finds or creates the section. It replaces a matching key or inserts a new one after the section's last non-blank line, and finally calls writeLines. A caller saving a batch of values repeats that whole cycle once per key. A failure on the third key leaves the first two already committed, and each call rewrites the file again.

I want to split the work. The line edit becomes a helper that only changes an in-memory QStringList and returns false for an empty section or key. On top of it sits a batch entry point, MySetStrings, that reads the file once, applies each IniValue in list order, and writes once. Any empty name aborts the batch before anything is written. MySetString then becomes a one-element batch, so its behaviour stays the same. Applying the values in order matters: a section created earlier in the batch is found by later entries. New keys end up in the order they were given. A test should check three things. A batch with one invalid entry leaves the file byte-for-byte unchanged. New keys keep their list order. An unreadable existing file is not overwritten.